The fuzz check on dynamic-link components skips silently when the long URL comes back empty, even though a prefix validated at construction should always yield a URL. It also never confirms that the long URL keeps the prefix's authority, which shortening depends on. Both should be reported as broken.

Today checkLongURL returns early when components.url() is empty, so a failure to compose is never reported. It then checks only that the text starts with the prefix and contains "link=". The components now hold their prefix as a parsed foundation::URL. The header promises that url() is never none, because the prefix is checked when the components are made. An early return would hide exactly the failure that promise rules out, so an empty long URL should be reported as broken. I copy domainURIPrefix() into a std::string first. It now returns a string_view, and I need the text for messages even on the path where there is no URL.

Shortening reads the long URL's host from the prefix's parts, so a text match on the prefix is not enough. I also compare encoded_authority() of the long URL's parts with domainURIPrefixParts(). That catches user info and ports too, such as the mixed-case HTTPS prefix with user and port that the unit tests use.